The setting names, range hints, units and other texts that the settings window and the command-line tool show are all fixed English. Translators cannot reach them. Some hints are also assembled from loose word fragments, such as "a larger" or "becomes", which no translator could put in the right order for another language. Every user-facing text here should be translatable under one clear context, and each one should be a whole phrase a translator can work with. English output must stay exactly as it is today, so existing users and scripts see no difference.

Today every text in this file is a QStringLiteral or a plain char literal: the button names, the unit suffixes, the slot names, and the range and digit hints. None of them pass through Qt's translation machinery, so lupdate finds nothing. Two spots are worse than plain literals. buttonName takes "Left", "Center" or "Right" from a table and drops it into "%1 Button". rangeHint picks "a larger" or "any other", then "becomes" or "is sent as", and splices both into "; %1 number %2 %3". A translator given those fragments cannot reorder or inflect them, so translation cannot simply wrap the existing literals.

These are free functions, with no QObject to hang tr() on. I will declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(SettingWords), so every call reads Words::tr(...) and all the texts share one context that matches what the file is about. Calling QCoreApplication::translate with a repeated context string would also work, but it is noisier and makes it easy to misspell the context in one place. The other files that build messages (FileCommands, SentValues, SettingsFileLock) get the same small struct with their own context names, so each has a distinct context.

For the button names I will store whole phrases, "Left Button", "Center Button" and "Right Button", marked with QT_TRANSLATE_NOOP("SettingWords", ...). The table stays a const char* array that lupdate can extract, and buttonName translates the entry at lookup time. The noop context must be spelled exactly like the one in Q_DECLARE_TR_FUNCTIONS, or the lookup misses. For rangeHint I will drop the fragments. Instead I keep a bool onlyLarger, format the replacement bound once, and branch on showsReplacement to choose among four complete sentences. The only placeholder in each is the number. That is more text, but each string is a real clause.

Some strings have edge cases. The units keep their leading space, " ounces" or " seconds", because rangeText appends them straight after the bound through "%1 to %2%3". Translators will need a comment or a look at the context to keep that space. Count kinds return no unit from unitOf, and that path is untouched. "%1 pulse brew setting %2" still uses chained arg calls, which matters because the first argument is itself a translated name that could contain a marker. Strings like the logo limit keep their .arg placeholder, so translations must keep %1.

With no translator installed, tr returns the source text unchanged. Every new source string reproduces what the old composition produced: "%1 Button" with "Left" gave "Left Button", and each of the four hint sentences matches what the old template produced for that combination. English output should therefore be identical. Beyond this file, the build probably needs TRANSLATIONS and an lupdate step before any .ts files exist. That still needs a look, as does whether any caller compares these texts as keys instead of only showing them.

A test should pin the English output: slotName for a volume slot, a pulse slot, a count slot and a flag slot, plus rangeHint for each combination of showsReplacement and the digit-only case with a zero low bound. All of these are checked against the exact strings the current code produces. A second test could install a small QTranslator for the SettingWords context and confirm that a translated button name flows into a composed slot name. That would show the context name and the noop entries line up.